The dependency verifier resolves relative links unlike a browser, so it reports good links as broken. With a base that names a page, such as a folder address ending in index.html, a relative link is glued onto the page name. "../" is never resolved, and a page's own BASE address is ignored. In-page anchors, javascript:, data:, tel: and similar addresses are fetched and marked bad. Stop cannot interrupt a request that is already running, and redirect loops show up only as a vague connection error. I want addresses resolved as a browser would, non-fetchable links skipped and counted, clear redirect errors, and Stop that takes effect at once.

Today JoinAddress returns any address containing "://" untouched. It sends a root-relative address under an http or https base through QUrl::resolved. Everything else it joins as plain text, adding a slash when neither side has one. That is why "img.png" against a base ending in "page.html" becomes "page.html/img.png", and why "../x" and "?q=1" are never resolved. statusOf treats only mailto: and file:// specially. It reads the base straight from the box and hands the joined address to QueryAddressStatus, which returns a bare code. Any code of zero or less turns into "400 - Bad Connection or Request". Because PopItem cuts at "#", an anchor like "#top" leaves an empty address, which then gets joined to the base and fetched.

For web bases I'll resolve everything with QUrl::resolved instead of patching more cases into the string join. Its one weak spot is that "http://host/dir" is read as a file named dir, while users typing into the box almost always mean a folder. So I'll add a trailing slash when the path is empty, or when the last segment has no dot, no trailing slash and there is no query. A last part with a dot counts as a page, so resolution happens in its folder. A folder named something like "v1.2" will therefore be taken as a page; I accept that heuristic and will document it in the header. The result is built with FullyEncoded so that what is fetched and what is shown in the row match. A base that is invalid, has no host, or is not http(s) keeps the old text join, so local-path bases behave exactly as before.

Non-fetchable addresses get their own verdict. A NotFetched check trims and lowercases the address. It is true for an empty address and for the javascript:, vbscript:, data:, about: and tel: prefixes. Such rows show "000 - Skipped, not fetched". They are counted separately, so the summary reports "N skipped (not fetched)" and does not just lower the good count. needsInternet must skip them too, or a page full of javascript: links would still ask for a connection. A bool can no longer say good, bad, skipped and stopped at once, so statusOf fills a Verdict enum and takes the base as a parameter instead of reading the box.

The page's BASE element should take precedence over the box. EffectiveBase uses the trimmed page base when there is one, resolved against the box if the box is set, and falls back to the box otherwise. The MRU list still records what the user typed, not the effective base. The Host struct gains a pageBase callback, and the owner that fills in Host will need to supply it. That wiring still needs a look.

On the network side I'll switch to CheckAddress, passing a stop predicate that reads m_stop. It returns a code plus a problem. Stopped leaves the row text untouched, since a cut-off request says nothing about the link. TooManyRedirects gets a message built from MaxRedirects, and a redirect without a Location gets its own message. TimedOut, like a missing code, still falls through to the 400 text.

Tests should pin down the static helpers. For JoinAddress, cover a base that is a bare host, a folder without a slash, a page with a dot, a base with a query, "../", a root-relative address, an absolute address, and a non-web base that still concatenates. For NotFetched, cover empty input, each listed scheme regardless of case or surrounding blanks, and an ordinary relative path. For EffectiveBase, cover each of its three branches.